Some of our test loops put a gtest assertion as the bare body of a one-line `if`, which makes the guard easy to misread. That brace-less style is inconsistent with the rest of the tests. We want these conditional checks written in a clearer, consistently braced form while checking exactly the same things, so future edits to the guards don't go wrong.

In the table-driven loop of the OperandsDefaultsAndThePen test, the pixel-count check and the pen-width check each sit as the bare body of an `if` guarded by `kAny`. EXPECT_EQ is a macro, and streaming `<< c.code` onto it in an unbraced `if` makes it easy to misjudge where the guarded statement ends. It also reads poorly next to the unconditional pen-colour check between them. I'll wrap each guarded assertion in braces and change nothing else. That keeps the `kAny` sentinel logic, the messages and the unconditional PenColour check exactly as they are.

The same brace-less pattern appears in the sprite direction test, which I'll restructure there too. I'll check the rest of the project for similar one-liners. Behaviour must not change, so the real test is that both suites still pass with the same case tables. There's no new case to pin down.